Today the window can only be told one port at start, and the user has to know which port the panel is on. Users with several adapters want a way to find the panel: the window should try the candidate ports in turn and settle on the one where the panel answers. The ports named at start should all stay listed even when the system does not report them, so a failure to open one still names it.

PortSelector::start takes a single requested name, keeps it in requested_, and fill() appends it and the chosen port to the reported ports when the system does not list them. A search over several ports needs more from the selector. It has to keep every port named at start listed. It has to hand out the whole list as it was last read, in the list's order, so the search can walk it. And it has to let the search pick the port that answered. So start takes a QStringList, and empty names are dropped so that they are not ports. The start port is still worked out by startPort from the first name, and requested_.value(0) gives an empty string when none is left. In fill, requested_ plus the chosen port are appended if missing, and I store the resulting list in listed_ for a listed() accessor, so it always matches what the combo shows. I add choose(port), which uses findData on the combo. The tooltip already follows currentIndexChanged, so I don't set it by hand.

The header comments and the callers that passed one string need updating. The Session in the operations code also has to handle a Find kind. Tests should check that missing, held and silent ports are skipped and the answering one is chosen. They should also check that the trace shows one search and that closing the window during a search abandons it.